Resending a backup file puts it back in the queue under a new timestamped name, but that name only has to sort after the files already in the queue folder. A run also counts the leftover working copies of its transactions file as queued timestamps, so a resent file can end up with a timestamp the run would not consider next. Resent files should be named the way a run names them, taking those leftovers into account.

Today ResendBackupFile lists the queue folder once and asks QueueTimestampAfter for a timestamp after those names. When none can be found, it refuses with the greatest queued name. A run picks its own next timestamp differently: it uses its settings, meaning the queue folder plus the input folder and transactions file name, so leftover working copies of the transactions file also push the timestamp forward. The resend ignores them. To fix this I will give QueueFolders the transactions file as an absolute path. QueueFoldersOf gets an optional second argument for it, trimmed and expanded, and an empty value means only the queue folder counts. The resend then builds a RunSettings from that path, split at the last slash, and calls the run's own rule instead of copying it.

The run's rule always returns a timestamp, so the refusal needs another trigger. A name that does not belong to the queue can still sort after any timestamp. So on each attempt I re-list the queue, find the greatest name ignoring case, and refuse if the target does not sort after it. The header comment and every caller that should pass the transactions file need updating; the callers still need a look. Tests should cover three things: a leftover working copy pushes the resent name past it, an empty path behaves as before, and a foreign name that sorts last leads to a refusal.